The refutation tests cost more than they need to and demand more than the contract promises. The checker rejects any refutation that carries a resolution step not leading to the empty clause, though a refutation is valid as long as every step is sound and the last clause is empty. The file also keeps its own satisfiability enumeration, although the test suite already has a shared brute-force evaluator. Separately, it runs pigeonhole instances in a test of their own. I want leaner tests that check what a refutation must guarantee, share the common oracle, and keep large-instance coverage.

Right now `verify` does two things. It recomputes every resolvent from its parents and checks that the concluding clause is empty. After that it walks the steps backwards from `emptyClause`, marks the parents it reaches, and returns "step k is not needed" for any step left unmarked. The second part makes the checker require a minimal proof. That is a property of how `proof::refute` trims its output, not part of what makes a refutation correct. If the trimming ever changes, a perfectly sound proof would fail here. So I will cut `verify` down to the soundness checks and have it end with the empty-clause test alone. I will also fix the function's comment so it no longer says "needed steps only".

The `satisfiable` helper loops over every assignment in `1u << variables` and evaluates each clause by hand. The test suite already provides `evaluateByBruteForce` in `brute_force.hpp`. Calling it with `Formula{variables, {}, cnf}` removes a second copy of the same logic, and the small cases then use the same oracle as the other tests. The risk is the empty prefix. I still need to check that the shared evaluator treats variables missing from the prefix as existential, or at least treats an empty prefix as plain satisfiability. If it read them as universal, the oracle would invert on exactly the formulas it judges. The header comment changes from "enumeration" to "brute force" to match.

`LargerUnsatisfiableCnfsAreRefuted` mixes pigeonhole instances, three random 3-CNFs with 150 variables and 750 clauses, and a disguised 180/900 one. Pigeonhole formulas are hard for resolution, so they are probably the most expensive part of this file. The random dense 3-CNFs already exercise `refute` well past what enumeration can settle. I will drop `pigeonhole` and the separate test. At the end of the random test I will run three 150/750 instances, applying `disguise` to the last one, and keep the `ASSERT_TRUE(r.has_value())` and `verify` expectations, labelling each failure "large case k". I will rename the test to `RandomCnfsAreRefutedExactlyWhenUnsatisfiable`, because it now covers both sizes.

One subtlety: the large instances no longer come from a fresh generator seeded with 2. They continue the `mt19937` stream seeded with 1, after the 200 small rounds. So these are different formulas from the ones tested before, and the disguised one is smaller than the old 180/900 case. At 750 clauses over 150 variables the density is well above where random 3-CNF turns unsatisfiable, so they are very likely unsatisfiable. The assertion that `refute` returns a value is what confirms it. If one of them were satisfiable, that assertion would fail with the case number.

What the tests must still pin down does not change. Every step's resolvent must match its parents under the recorded pivot. Parents must be defined earlier. There must be no tautologies, and the conclusion must be empty. Across the 200 small rounds, a refutation must be produced exactly when the formula is unsatisfiable, and more than 60 of them must be refuted, so that the unsatisfiable side is really exercised. The large cases keep checking that `disguise` does not stop the refuter.

The other test files are being trimmed in the same spirit, folding overlapping cases into table-driven tests. This file needs nothing beyond the include and the shared helper. I will check that `brute_force.hpp` is on the include path of this test's target, and that `Formula`'s field order is variables, prefix, clauses, so that the aggregate initializer lines up.